When the clone window programs several radios at once, the port rows do not tell the full story. A row's serial number only appears once the radio is finished, even though it is known from the start of the write. A radio that completes can leave its progress bar short of full. A long failure reason is cut off in the narrow state column with no way to read it. Clearing a row's colour for the next radio may also not return it to the normal look. Each row should show a radio's state, serial and outcome clearly and completely, in every language.

In FrmClone::start each port row gets a progress callback and handlers for the loop's signals. The progress callback only updates the state text and the bar, and only for Write and Read. The serial column is filled in radioFinished and nowhere before, so an operator watching several ports cannot tell which radio sits on which port until it is done. On success the handler sets the text to ClonePortDone and colours the row, but the bar keeps whatever percent was last reported, which need not be 100. On failure the reason is put into the state text via ClonePortFailed, and a long reason simply gets clipped by the column.

My plan is to have the progress callback also write the serial from s.task.result().serial. That means capturing the slot's state by reference, and the serial item along with it. It costs one setText per progress tick, which is cheap, and it keeps the serial current without adding a new signal. On success I set the bar to 100. After either outcome I copy the state text into the item's tooltip so the whole reason can be read by hovering. The writing handler, which already clears the serial and bar for the next radio, must also clear the tooltip. Otherwise an old failure reason lingers on a fresh write.

The colour helper currently takes a QColor and resets with QColor(). Passed to setBackground, that probably becomes a solid brush with an invalid colour rather than no brush at all. I switch the helper to take a QBrush and reset with QBrush(), which is an empty brush and so should fall back to the table's own background. kRemoveColour and kFailedColour should still convert to a brush as they do now, though I'll confirm their type.

A test should run three ports together: one radio done, one pulled off mid-write, one still writing at real speed. It should check each row's state text against the language's ClonePortDone, ClonePortFailed and ClonePortWriting strings, and read the done and failed rows' background colours. It should run in English and Chinese so the localized texts are pinned. It can save a screenshot when an environment folder is given.